Room reflections heard through a head response set reach each ear at the wrong relative level. Each virtual speaker's filter carries the loudness of its own measured direction, so a reflection that arrives between speakers takes on the speakers' interaural level difference rather than its own. With an unequalised dummy head this can be off by up to about 3 dB. Each reflection should reach each ear as loud as the head hears its actual direction, within about 1 dB.

Today SpeakerFilters builds each speaker's filter from the first partitions of its direction's mixed response and keeps them unchanged. They come from DirectionFilters::mixAll over the bearing's weights. The partition count comes from a local responseSeconds of 0.0027 s. Because each filter keeps its direction's absolute loudness, a reflection fed into speakers around it gets the speakers' per-ear levels mixed, not the level of its own direction. Where the head's level changes quickly with direction, that gives a wrong interaural level difference.

My fix is to split colour from level. The set gets an onset level per direction and ear: the RMS of the aligned response over HrirSet::onsetSeconds, computed when the set is built. The bearing now carries levels, which are the corners' onset levels mixed by the same weights as the delays. In SpeakerFilters I divide each kept partition's spectrum by the bearing's level for that ear, so every filter has an onset level of one. The feeds then bring each reflection's own level, the same way they already bring its delay. I guard against a level of zero so a silent response leaves the filter as it is. The 2.7 ms window moves onto HrirSet, so the partition count and the level use the same span. The class comment needs updating. The part that scales the feeds by level probably lives in the room code, and I still need to check it.

A test should use an unequalised set at 48 and 96 kHz and compare each reflection's heard ear ratio against its three corners' mixed responses. It should hold within 1 dB.